The folder check of a server release passes when run as root, even when the web server cannot serve the files. Root reads everything, but the web server runs as another user and is blocked by folders without search access or files without read access for others. The check should report such modes on the folders leading to the release and on the files it lists. It should refuse a manifest larger than players' updaters accept, as the URL check does. A badly broken release should not flood the terminal with problem lines.

Today CheckFolder opens the live release's manifest.txt with an ifstream and reads the whole of it into memory, whatever its size. If the open fails it prints "no manifest.txt", even when the cause is something else. ReadEntries counts problems through an int reference and prints one line per unparsable line. Then every listed file is hashed with Md5OfFile, compared with CompareWithEntry, and any mismatch is printed and counted. The exit code is 1 if anything was counted. Otherwise the check prints "ok: N files" unless quiet is set.

The gap is permissions. The check is usually run as root, so every open succeeds. The web server, running as its own user, needs search access on every folder from the server folder down to the files, and read access on the manifest and each file, all as "other". A release copied with restrictive modes passes the check and then fails for every player. There are two other weak points. The manifest read has no bound, although players' updaters take at most 64 MiB. And a release with thousands of bad files prints thousands of lines.

I will look at the mode bits with stat and test S_IXOTH for folders and S_IROTH for files. I will not use access(), because it answers for the calling user, and that user is root. Checking only the "other" bits is deliberate: the check does not know the web server's user or group. The problem text gives the mode in octal and says the web server cannot read the file, or the folder below it. The folders to test are the canonical server folder, then each step down to the canonical live/files, taken from lexically_relative. For the manifest I will read with fopen and fread in chunks and stop when the next chunk would pass MaxManifestBytes. That caps memory, and strerror can explain a failed open, which ifstream cannot. The message for an oversized manifest comes from TooLargeManifest, so the folder check and the URL check say the same thing.

Some edge cases need care. A closed folder under files/ would otherwise be reported once for every file beneath it, so I keep a set of paths already reported. A file whose content is already wrong is reported for that and skips the mode walk. When the file itself is the closed one, the report names its manifest path; otherwise it names the folder. The "lists no file" message for an empty manifest must not be hidden by mode problems reported before ReadEntries runs. So ReadEntries compares the count against its own starting value, not against zero. A manifest of exactly the limit is still accepted, because only going past it is refused.

To limit the output, the int counter becomes a Findings struct. Report prints the first MaxListedProblems (100) problems and only counts the rest. Conclude prints a final total when some were left unlisted and returns the exit code. The URL check has to switch to Findings too. Its curl sink should abandon a manifest download past the same limit, and the header needs the new constants, the declarations, and an updated exit-code comment. The ok line is printed only when nothing was found.

Tests should cover several cases. A file at mode 0600 is reported with its mode. A folder at 0700 holding several files is reported exactly once. The server folder or files/ itself closed to others is reported. A manifest one byte over 64 MiB is refused with the shared message, and one at exactly 64 MiB is read. Past 100 problems, only 100 are listed, followed by the summary line, and the exit code is 1. An empty manifest in a folder with mode problems still gets the "lists no file" report.